When the catalogue's output is set to a file inside one of the music folders ticked for cataloguing, or an HTML site folder is set to a ticked music folder itself, the wizard goes ahead anyway. The scan then writes into the very tree it reads, which changes the user's music and can end up cataloguing its own output. The wizard should refuse such a destination with an error before any scanning starts, and leave the music untouched.

The wizard already refuses some destinations before the scan. The existing test for a destination that cannot take the file shows this: a path blocked by a folder is caught, and the scan never runs. But nothing compares the chosen destination with the ticked music folders. A database or CHM file name under a ticked folder, or a site folder equal to one, passes the checks, and the search and the requests then run against a tree the output is going into. I want this check next to the existing pre-scan destination checks, not somewhere in the scan itself, so the user gets one error dialog and nothing is searched or written. The message should say the place "is being catalogued" and use the Error icon.

Both forms need covering. One is a file inside the folder (the music folder plus "catalogue.chm" with the chm output kind). The other is the folder itself used as the site folder with the html output kind. That suggests the check should be "is the same as or under a ticked folder", and the comparison probably has to handle normalised paths. The test should set DBFilename, SiteFolder and OutputKind, tick the music folder, and press Next twice. Then it asserts exactly one question, the Error icon, no searches, no requests, and an unchanged tree digest.